The controller and code-loader classes show their yes/no questions directly through the global message-box call. One example is the warning that an old loader cannot update the base setup. As a result, these classes can't be used where no screen is present, such as a headless fuzz run, and tests can't decide who answers. We want whoever builds a controller or code loader to supply who is asked. The host form should pass the person at its screen. When nobody is supplied, the question should be answered "no" and should not pop up. The controller tests have to be updated so they build their objects this way.

Today TController::WriteBaseSetup calls ShowMessageId(kLoaderCannotUpdateSetup) whenever the firmware type is the loader and its sub-version is below kLoaderSubVersionUpdatingSetup. It returns kAbortedByUser unless the answer is mrYes. TCodeLoader is built from TController, so it inherits that call, and its compatibility check probably raises questions of its own. Both classes reach the global box machinery through catalog_messages and message_format. The caller has no say in who answers. Tests only get control through the scripted box layer.

I plan to give TController an OperatorPort pointer in its constructor and route questions through a small private Ask(id, args) helper. The helper returns mrNo when the pointer is null and forwards to operator_->Ask otherwise. TCodeLoader gets the same extra constructor argument and passes it to its base. I'm using a pointer instead of a reference so a controller built without an operator stays valid and simply declines. That matches how the aborting branch already treats anything other than mrYes. The other cores are moving the same way: the acquisition host exposes Operator(), TStateMachine takes an operator, LoadSettings takes one, and TPlcFifoFile gets SetOperator. Those use references, pointers or setters where an operator is always present. The controller is constructed in more places, so an optional pointer fits better there.

Every construction site has to pass an operator. In this test fixture I add a BoxOperator member and build TController(plc, &op), TCodeLoader(plc, 1299, &op) and TCodeLoader(plc, 0, &op). BoxOperator shows its questions through the regular message boxes, so ScriptedMessageBox still scripts and records the answers, and the existing expectations about asked questions keep holding. The fixture therefore needs the box_operator include. While I'm editing the includes I'll also move platform/message_box.h into sorted order. The production call sites, most likely the extractor form that now owns a BoxOperator, still need a look to make sure they pass theirs.

The tests should pin down a few things. OldLoaderAsksBeforeTheBaseSetupIsWritten must still see the question through the scripted boxes. A "no" answer must give kAbortedByUser with nothing sent, and "yes" must lead to the write. The compatibility tests should keep asking through the operator. A case with a null operator would be worth adding, to show the old-loader write is refused with no box shown.